The delay effect recomputes its read position on every sample, even when the delay time has long stopped gliding toward its target. That costs a multiplication, a subtraction and a float-to-integer conversion per sample, spent on nothing in the common case of a delay time the user has not touched. I want the settled case to skip that work and read from a fixed position for the whole block. The output must stay the same within an inaudible tolerance, and gliding must work exactly as it does today.

Today `render` picks one of eight `run` instantiations based on `mono`, `pingPong` and `filter`, so none of those switches is tested per sample. Inside `run`, each sample advances the glide: `distance *= 0.999`, then `d = target - distance`, then a truncation to `whole`, and `ring.read(whole, d - whole)`. The glide is carried as the distance to the target, which keeps the dependency chain from sample to sample down to one multiply. Even so, once the glide has converged, all of this is repeated to produce the same read position every time.

The fix follows the pattern the code already uses: hoist the decision out of the loop and into a template parameter. I am adding a fourth boolean, `kSteady`, to `run`. I am also moving the existing eight-way switch into a `dispatch<kSteady>` helper, so `render` only decides steady versus gliding and forwards. When the loop is steady, it computes `steadyWhole` and `steadyFraction` from `target` once before the loop and reads with them on every sample. Otherwise it runs the existing glide path unchanged. A per-sample branch on "has it arrived" would bring back exactly the cost the template dispatch exists to avoid, so I am not doing that. The price is sixteen instantiations instead of eight, which seems acceptable.

The arrival test lives in `render`: if `std::abs(target - delay)` is below 1e-9 samples, I snap `delay` to `target` and take the steady path. That needs `<cmath>`. Snapping matters because it makes `delay` exactly `target`, not something within a hair of it. It also makes the next block's check pass trivially instead of relying on the glide's residue. A jump of under a billionth of a sample is far below anything audible.

How `delay` relates to `distance` needs a look. Probably `distance` is initialised from `target - delay` at the top of `run` and written back to `delay` at the end. If so, the steady path leaves `distance` effectively zero and the write-back keeps `delay` equal to `target`. If the write-back happens some other way, I need to make sure the steady path does not disturb it. Whatever `steadyWhole` and `steadyFraction` cost on the gliding path is one computation per block, so I am leaving it unconditional.

On edge cases: the check runs once per block, so a glide that arrives mid-block finishes that block on the glide path and switches on the next one. That is harmless. A change to `target` between blocks makes the distance large again, and the gliding path resumes, because the check compares `target` against the current `delay`, not against a latched flag. The truncation `static_cast<int32_t>(target)` matches what the glide path does with `d`, so the integer and fractional split agrees for non-negative delays.

Tests should pin down several things. After a long settle, output from the steady path matches the glide path within a tight tolerance, for all eight switch combinations. `delay` equals `target` exactly after a settled block. A block that follows a target change still produces a smooth glide. And a block where the glide arrives partway through causes no discontinuity at the next block boundary.